The full-disk test has its own code for getting a private mount namespace and for explaining the skips when that fails. The code covers entering the namespace, mapping the user, making mounts private, the exit codes and the skip messages. Other tests will need a forked child with mounts that no one outside sees. That setup and its skip reasons should be shareable, so that every such test sets up and skips in the same way.

Today the FullDisk test defines kNoNamespace, kNoPrivateMounts and kNoMount as local constants. Its enterPrivateMountNamespace either unshares CLONE_NEWNS as root or, for other users, unshares CLONE_NEWUSER | CLONE_NEWNS and writes setgroups "deny" and single-line uid and gid maps. The step that remounts "/" as MS_REC | MS_PRIVATE sits in the test body, apart from that function, and a switch after the child returns turns each code into a GTEST_SKIP message. None of this can be reached from another test. A second user would copy it, and could easily leave out the private remount, which is the step that keeps its mounts from being seen elsewhere.

I am moving it into the shared test helpers next to runInChild, as enterPrivateMounts. The private remount moves inside it, so a caller gets namespace plus private mounts in one call, or a code to exit with. The constants go into the header as inline constexpr values that keep 77, 78 and 79, so the child's exit status means the same as before. kNoMount stays the caller's code, because the mount itself is the test's own choice. privateMountsRefused maps a code to its reason and returns an empty string for anything else, so 0 and real failures fall through to the ASSERT_EQ. The test then adds its own suffix ": cannot make a small file system" to the reason. Includes for fstream, sched.h and sys/mount.h come along with the helper. The test file may now have includes it no longer needs, which is worth a look. The existing FullDisk test is the check here: it should still skip or pass just as it did before.